Plain (non-smooth) pictures of middling size take longer to save than they need to. At the moment, any plain picture from 65,536 pixels up, such as a 456 x 342 cut photograph, is trial-packed in sampled bands to choose its row filter. At that size the trial packings add about a tenth to the cost of packing, and they have not found a smaller result than Paeth. Such pictures should skip the trial and go straight to Paeth. Large plain pictures should still be sampled, and smooth pictures should keep their current behaviour.

Today `Sampled(width, height)` decides for both choosers. It requires at least `kSampleBands * kBandRows` rows and at least `kSampleFromPixels` (65,536) pixels. If a picture fails that test, `ChooseSmoothPacking` returns `kSmoothAcross` and `ChoosePlainPacking` returns the last entry of `kPlainFilters`, which the comments describe as Paeth. So a plain picture of, say, 400 x 300 gets four bands of four rows packed each way before any filter is chosen.

The reason to change this comes from the cut photograph at 456 x 342. Its three sample packings cost a tenth of packing the picture itself. Across the five pictures in both sets, none packed smaller with another filter. For plain pictures below roughly a quarter million pixels, the sampling therefore costs time and buys nothing. I'll raise the plain cutoff to 262,144 pixels.

I could simply raise `kSampleFromPixels`, but that would also move the smooth cutoff. The smooth cutoff has its own justification: setting the packer up twice made a 42 x 42 bullet cost half as much again, and nothing I have says the smooth case wants a higher bar. So I'll keep the two cutoffs apart. `Sampled` will take the pixel threshold as a parameter, the smooth chooser will keep passing 65,536, and the plain chooser will pass a new, larger constant. The comment above the constants needs rewording to give both reasons. The row-count condition stays shared. A plain picture shorter than sixteen rows remains unsampled whatever its width, and because the test is `>=`, a picture of exactly 262,144 pixels is still sampled.

This breaks the existing test. Its "scanned text", "drifting rows" and "columns with noise" cases are 400 x 300, which is 120,000 pixels. They would now all fall under the cutoff and come out as Paeth, instead of None, Sub and Paeth chosen by sampling. I'll grow them to 640 x 480, which is 307,200 pixels and safely above the cutoff. The scanned page needs to grow with them: its buffer and stride become 640, there are 40 lines of text at 12 rows each so the page fills 480 rows, and the glyph run stops at 634 to leave the same margin.

The old "small" case at 200 x 100 expected Paeth, but it would have got Paeth under either cutoff, so it proves nothing about the new one. I'll replace it with the drifting-rows picture at 400 x 300. That picture samples to Sub when it is large enough, so expecting Paeth at this size shows the new cutoff lies above 120,000 pixels. To do that, I'll pull the drifting generator out into a shared lambda used by both cases. The test comment should say that a picture under 262,144 pixels is packed with Paeth unsampled, and every case should still check that every pixel reads back.